The header leaves it unclear how the deletion operations finish and what they do with an out-of-range line. It should also say whether recounting happens when an edit changes nothing. Callers need this contract spelled out so they don't read the implementation or guess.

The Edit struct carries a list of steps, a current line, a middle row and a recount flag that defaults to true. changed() reports only whether steps is non-empty. That invites a wrong reading: that recount only matters when something changed. The deletion section begins with MenuEnabling and says nothing about the shared ending of the deletions. I intend to document the behaviour, not change it. I have to check each deletion function against what I write: an empty line replaces removed lines that ended the listing, the line at k becomes current, and statistics are recounted. A k outside the listing yields an empty Edit with recount false.

An alternative is to tie recount to changed(). I don't want that, because some edits may legitimately recount without steps, so I note this on the field instead. The main edge cases are k at the last line and k just past the end. Tests should pin both cases, including recount being false and no steps for an out-of-range k.